Drawing a shadow alone on a large rectangle takes a separate nine-piece rendering path in the scene graph, with its own node type and a pile of cut positions kept on the item. It should become a plain picture covering the whole shadow area, built cheaply and cached like the other pictures, so rendering and caching follow one path.

Today updatePolish notices a shadow-only rectangle (no border, transparent fill) and, when the device pixel ratio and the item's width and height are whole numbers and the item is large enough, it renders a small rectangle with the same corners. It stores cut positions in m_cutX, m_cutY, m_pictureCutX and m_pictureCutY, and updateNinePatch later builds a stretched node, with m_nodeIsNinePatch tracking which kind of node exists. The result is two node kinds, extra state and a stretched picture that never reaches imageCache. I plan to move the stretching into picture generation. A new stretchedShadow builds the full-size image from the small one, and picture stores it under the usual key.

updatePolish then only sets m_imageRect, m_imageChanged, m_shadowOnly and the picture. The node code must drop updateNinePatch and always use one image node. When stretchedShadow gives back a null image, probably because the rectangle is too small or the sizes fall between pixels, picture should fall through to the normal blur. Tests should check that a stretched shadow matches a directly blurred one, including fractional ratios and sizes just above the size limit.